Loading a large file with a per-line transform reads every line twice. The text is split into lines on two threads, and only then does a second pass on two threads walk all the lines again to rewrite them. On big files the lines have long left the cache by the time they are rewritten. The transform should happen during the split, on each line as it is found. Progress reporting (start, each line, end) must still come only from the calling thread, reach every position exactly once and in order, and never run ahead of the real work.

Right now `Carrega` calls `Divide`, which counts line breaks in two byte halves at once. It then fills a vector of views, each half writing its own slice starting at `q[0].linhas` for the second. After that, `Transforma` runs when a transform is given. It re-reads `carregado_`, splits the line count in two with `EmDuasMetades`, and calls the transform on each view, turning the const view pointer back into a writable one through the block's base. That second walk exists only because the transform was added as its own step. For a big block, the lines from the split are long evicted when it runs, so I want the transform inside the split's per-line callback, while the bytes are hot.

Folding it in means `Divide` takes the transform pointer and the notices. Inside `parte` I keep a running index `k`, store the view, and if there is a transform call it with `k` and a writable pointer. To get that pointer, I make `ini` a `char* const` into the block `Divide` already owns. That gives `ini + (p - ini)`, with no need to go through `carregado_`. `Transforma` goes away, in the header too. `Carrega` just forwards the arguments. `Comeca` now fires after the count and before the split. So the header comment changes from "read and split" to "read and its lines counted". `Termina` fires after both halves join. Both, like `Linha`, only fire when there is a transform, as before.

Progress is the real catch. The old `ProgressoDaMetade` assumes the calling thread has the first half by line count. It reports `2i` and `2i+1`, plus `n - 1` for an odd count. The split's halves are by bytes, though, so the first one holds `q[0].linhas` lines of `n`, which can be far from half. With that formula, a short first part would skip every position from `2*fimAqui` to `n - 2` before jumping to `n - 1`. A long one would report positions past `n`. I could re-split the work by line count to keep the old helper, but that puts back the second pass I am removing. Instead I generalize the helper. Item `i` of a part of `fimAqui` reports positions from `i*n/fimAqui` up to `(i+1)*n/fimAqui`, and the last item runs to `n`. Every position comes once, in order, and never ahead of the share reached. The `fimAqui == n` case stays as it was. The comment changes to say the part can be any size, with `EmDuasMetades`'s first half as one instance. The existing two-halves test should still hold.

Edge cases: when a zero byte turns up in the first half (`q[0].fim < meio`), `q[1]` is cleared. Then `n` equals `q[0].linhas`, everything is reported directly, and the second thread walks nothing. The line index passed to the transform must stay in file order across both halves. Seeding `k` with `primeira` gives that, as it did for the views. Only the first thread calls `Linha`, since the flag `aqui` is true for it alone, so every notice still comes from the calling thread. The transform itself still runs on both threads, each on its own lines, as the header promises.

The test should pin the helper with uneven parts: sizes like 3 of 10, 7 of 10, 1 of 9, 9 of 10, 5 of 11, plus equal and single-item cases. For each, the positions should be exactly 0 to n-1 in order. After each item, the count reported should never exceed the proportion `(i+1)*n/aqui`, checked without division.